Atom tag characters are decoded by hand all over the code: checks like digit or '[' in the analysis helpers, and ')' or ']' for markers elsewhere. This spreads the encoding of atom kinds across many files. Each site should instead ask one shared description of what an atom is, so that the encoding lives in a single place and the sites cannot drift apart.

Today node_mask returns 0 for data-tagged cells and for atoms whose first character is a digit or '['. Every other atom gets its payload as the mask. The assertion in analyse_number_atom also checks by hand that the head char is a digit. The other evaluator and numeric code does the same kind of raw character testing for reals, bytes, markers and fractions. That code is being moved onto shared helpers such as atom_kind, is_marker and the byte-string accessors in the encoding header. These two sites should follow.

For node_mask I want a single predicate on the head character that says the atom records a length. I'm calling it records_length. It has to be true for exactly digits and '[', so the mask result does not change. For the assertion, atom_kind(atom) == AtomKind::number says the intent directly. I still need to confirm that atom_kind returns number for exactly the atoms that begin with a digit, fractions ("00" prefix) included, so the assertion accepts the same atoms as before. A test should cover number atoms, fraction atoms and text atoms getting mask 0, and byte-string and real atoms still returning their payload.